A setting made in the program for Quake III is written as "set name value". Quake III only keeps a variable in its saved config when it is set with seta, so such settings are lost on the game's next run. A Quake III setting the player wants kept should be written with seta. Quake II should keep using set, and id's Quake should keep its current rule. A related gap: QuakeWorld server (mvdsv) console commands such as floodprot, addip or localinfo are not known as commands. A line like "floodprot 4 4 10" is therefore not treated as a command with separate arguments.

Today GameLine::setLead decides what goes before a new variable's name. It returns "set " whenever GameCommands::hasSetCommand is true, which covers both Quake II and Quake III. Otherwise it returns nothing for a variable id's Quake knows, and "set " for a name the player makes up. The Quake III case is the wrong one: set does not archive there, and seta does. I want the choice to be a SettingCommand value rather than a string, because the item editor also needs it. The editor has to show which command a line begins with and offer the game's commands to pick from. So I'm adding GameCommands::keptSettingCommand(name, version). It returns Set for Quake II and Seta for Quake III. For other versions it returns Bare or Set depending on GameVariables::isVariable, which needs GameVariables included here.

setLead can then map that value to text through a small lead function. The id's Quake rule moves into the new function unchanged. I'll leave hasSetCommand in place, since other code probably still asks it. A name that is a console command or an alias must stay Bare whatever the game. That check belongs in GameLine, where the command list and aliases are known, rather than in this static helper.

For the mvdsv commands, I'm adding them to the Quake1 command list: localinfo, floodprot, the ip-list commands, logging, mute/cuff, penalty, snap, demo recording, unalias and unaliasall. Being commands rather than variables, their arguments stay separate words.

Tests should pin down several cases. A new Quake III setting shows seta and a new Quake II one shows set. In Quake, viewsize shows none and a made-up name like nick shows set. A command such as exec shows none. A row read from a file keeps the command its line used.